A privileged tool started through pkexec can be killed early. pkexec sends SIGTERM to the program it runs when pkexec's parent ends, and its parent is whatever thread or process called ExecuteWithPrivileges. A caller that runs the launch on a short-lived thread, or exits soon after, loses the tool partway through. The tool should keep running on its own once launch reports Success.

Today ExecuteWithPrivileges spawns pkexec directly as our child and waits for the start-notice pipe on descriptor 3 to reach end-of-file. JudgeStart then polls waitpid with WNOHANG every few milliseconds, up to kPkexecExitSettleTime. An exit code of 126 becomes Canceled, 127 becomes Denied, death by a signal becomes ToolExecuteFailure, and if pkexec is still there when the time runs out, the tool is taken to be running. Because the parent of pkexec is the calling thread, the tool gets SIGTERM from pkexec when that thread ends. A joined worker thread is enough to kill it. So pkexec should be started from a small forked keeper process that waits for it and writes pkexec's wait status back over a pipe, using kKeeperForkFailed when its own fork fails. With that in place, polling waitpid gives way to poll-and-read on that pipe.

I map the result this way. A timeout counts as Running, which is Success. A short read or poll error means the keeper was lost, which is Internal. The status is judged as before. A pkexec that cannot be run probably exits 127 and so shows up as Denied, and I document that. The header comments must now say that the settle time measures how long the keeper takes to report, and that the keeper is reaped when it ends. The test fakes can't be shell scripts that exec the tool, since their exit would look the same. They become symlinks to a fake_pkexec program, named by behaviour. A new test launches from a joined thread, waits a moment for any stray SIGTERM, releases the tool, and expects it to finish.